The 100 kHz sweep step is defined in several places: privately in the step computation, separately for the ionogram's column count and column lookup, and as a bare literal in the window's end-of-sweep check. These should share one definition next to the sweep floor and ceiling, so they cannot drift apart.

Today the tracking code rounds the sweep frequency down to a step with a private `StepHz` of 100'000 inside its anonymous namespace. `IonogramPicture` takes its width and columns from `Listen::SweepSteps` and `Listen::stepColumn`, which probably hold the same 100 kHz again. `IonogramWindow::onStepHeard` saves the sweep once the dial reaches `SweepCeilingHz - 100'000`. So three parts of the code assume the same step and the same grid, but only by repeating the number. I'll put `SweepStepHz`, `SweepSteps` and an inline `stepColumn` in the Tracking header beside `SweepFloorHz` and `SweepCeilingHz`. Tracking owns the sweep, and the picture and window already depend on it. I'll also drop the private constant and the Listen copies.

`SweepSteps` comes out as (30 MHz − 2 MHz) / 100 kHz + 1 = 281. That gives column 0 for 2 MHz and column 280 for 30 MHz, and `setColumn` rejects anything outside that range. Integer division truncates toward zero, so a dial less than one step below 2 MHz still lands on column 0. In practice the dials are step-aligned, because `stepHz` is rounded down from a clamped `sweepHz`, but this is worth a look. A test should pin 281 steps, column 0 at 2 MHz, column 280 at 30 MHz, and a negative column for a dial well below the floor.